The colour gamma correction table editors accept any text in a cell and write whatever comes out of it into the config image and onto the card. A value above 65535 or below zero should not be truncated or wrapped, and it should not leave the dialog. OK should refuse the table, name the row, column and text of the bad cell, keep the editor open, and leave the image and card untouched. Once every cell is valid, OK sends the corrected table as usual. Silent corruption of gamma data is hard to notice on a display.

Today the red, green and blue gamma editors probably parse each cell leniently, in the same way the redundancy, scan mapping and unregular matrix editors did. Those stored low bits or treated garbage as zero. The sibling editors are now moving to strict parsing: a refused cell gets a message of the form "Row r, column c: \"text\" is not a …", the editor stays visible, and nothing is stored, not even earlier cells. The gamma tables hold 16-bit big-endian words, so their rule is a decimal number from 0 to 65535. I want the gamma editors to follow that same pattern rather than clamp. Clamping would hide typos, and it would disagree with how the other tables now behave.

Values to cover are "99999", which is above the range, and "-1", which is below zero and might otherwise wrap to 65535. Each one must produce its own message and a still-visible dialog. No card frames should be sent, and m_ConfigImage should stay unchanged. Checking should happen before any cell is written back, so a bad cell late in the grid cannot leave earlier cells half-applied. Where exactly the shared validation lives still needs a look.

The test opens the red editor through RunColourGammaTable. It enters the two bad values at row 3, column 1, then fixes that cell to 65534 and lets OK go through. It should pin down several things. The image bytes at 1536+4 and 1536+5 become 0xFF and 0xFE. The card's working image matches the red region from 1536 to 2048. Exactly one 'f' request is made, for 1536 with length 512. No request comes from the refused attempts.